Comparing a column against a fixed text with our case- and blank-insensitive equality SQL function is slower than it needs to be on large tables. For every row it re-folds both arguments, including the constant search text, which never changes during the statement. The constant should be folded only once per statement, so that scans do less work. Results, including NULL handling, must stay the same.

Today sameTextFunction returns NULL if either argument is NULL. Otherwise it runs a lambda on both arguments that calls LikePattern::foldUtf8 and then withoutTrailingBlanks, and compares the results. The second argument is meant to be a constant of the statement, but it is folded again on every row. SQLite's auxdata mechanism fits this well. sqlite3_get_auxdata on argument 1 returns the folded string from an earlier call, and if nothing is there I fold it myself, use my local copy, and hand a heap copy to sqlite3_set_auxdata together with a deleter.

I keep a local copy and don't point at the stored one, because SQLite may call the destructor right away inside sqlite3_set_auxdata. Once I hand the pointer over I must not touch it. I pull the folding into a shared helper so both arguments use the same code. The NULL check stays first, so a NULL never gets folded or stored. When the argument is not constant, SQLite discards auxdata and I just fold on every call, which is still correct. Tests should pin down that results match the old behaviour across many rows: case differences, trailing blanks, NULLs, and a non-constant second argument.